When received text is decoded as code page 1255 (Hebrew) through glibc, a letter that glibc holds back, waiting to see whether a point follows, can come out after the ASCII text that follows it. This scrambles the text on screen. The order should stay correct whether the bytes arrive all at once or one at a time.

The function `Learn` probes a code page by feeding each of the 256 bytes to a `CharsetConverter` alone. A code page that is ASCII-based but not strictly single-byte is classed as `AsciiMultiByte`. That class probably lets ASCII bytes skip the converter. glibc's 1255 (and 1258) return `Done` with no output for a base letter, because it keeps that letter to combine with a possible following point. So after yod comes in, an 'A' that skips the converter is emitted at once, ahead of the yod that is still held. I will record a `holdsBack` flag when a byte gives `Done` with an empty result. Any such code page then falls to `Kind::Other`, so every byte goes through the converter. Special-casing ASCII after a held byte would be more fragile.

The test feeds yod, 'A', mem and patah, and a space. It checks that the whole-buffer decode starts with yod and then A. It also checks that a `MultiByteDecoder` fed one byte at a time and then flushed gives exactly the same string, so a cut between bytes cannot reorder anything.